Every chunk of the denoiser is worked across the full image width, so on very wide images one chunk's working buffers grow with the width. Wide chunks should be worked in column parts, while the result stays bit for bit identical on any thread count. Crops must cut columns where the whole image does.

Today computeEstimates hands runChunks only options.originY. The runner can therefore align row chunks to a crop's position in the whole image, but it knows nothing about columns. Each chunk's work fills a sink spanning the full width. Once runChunks starts cutting a chunk wider than kChunkColumns into column parts, it needs the crop's horizontal origin too. Otherwise a crop's parts would fall at different columns than the whole image's parts. The sums over overlapping columns would then be added in a different order, and a crop would no longer match the same region of the full run bit for bit.

At this call site the fix is to pass options.originX next to originY, mirroring how the rows are handled. I would not recompute the origin inside the runner. The rest happens in the runner: cutting the parts, adding overlapping columns in order, and counting part buffers in sharedRowBytes.

A test should compare crop and whole-image results at a nonzero originX with narrow parts. It should also check that the result is the same as computing each part separately, on several thread counts.